The calculation task runner can run one background task at a time and lets a finish step start the next. Callers have no clean way to defer work until the runner is idle. They want follow-up work to wait for the running task and its finish step, in the order requested, including any task that finish step starts.

Today CalcTaskRunner tracks m_busy and a single m_done callback. onFinished clears m_done and calls it, and that finish step may itself start another task. A caller that wants to act only after the runner settles has to poll busy() or chain its work onto the finish step it passed in. That breaks down when the follow-up comes from a different place than the one that started the task. I am adding a public whenIdle that runs a step at once when not busy and otherwise queues it in a member vector. In onFinished, after the finish step, I move the queue out into a local, clear the member, and feed each step back through whenIdle. If a step starts a task, the later steps queue behind that task. Steps left queued when the runner is destroyed are simply dropped with the vector. Null steps are ignored.

The test needs to pin down the ordering. A step requested while idle runs immediately, and queued steps do not run while the task is held. The sequence should come out as first done, step 1, second done, step 2, where step 1 starts the second task. The runner should end up not busy. This header also needs the vector include.